The test that checks a request to a backend that isn't running fails exactly once is not reliable. It picks a local port that it believes is free, but nothing keeps that port unused while the test runs. Another process or test can start listening on it, and then the request may not fail the way the test expects. I want the test to target a port that stays unanswered for its whole run, so the result does not depend on what else happens on the machine.

Today `closedPort()` asks the system for a free port by binding a socket to 127.0.0.1:0, reads back the port, closes the socket and returns the number. As soon as that socket closes, the port is free for anyone. Between that moment and the `session.GET` in `BackendNotRunningFailsTheRequestOnce`, a parallel test or an unrelated process can take it. Then the connection may succeed or behave differently, and `failureCalls` may not come out as 1. The helper also ignores errors from `g_socket_bind`, so a failed bind would quietly give a meaningless port.

I'll replace the free function with a shared `testing::ReservedPort` object in the test-support directory. The test creates it at the start and keeps it for its whole scope, and passes `closed.number()` into the URL. The point is that the port stays claimed by this test until it finishes, probably by holding a bound socket that never listens, so connecting to it is still refused. A shared type is better than patching the local helper, because other tests probably need the same "nothing answers here" port. Whether any of them still have their own copy needs a look. The test should still show that the request fails exactly once, and it should stop being at the mercy of port reuse.